The desktop code still calls the session bus directly. SystemDesktop::notify builds a freedesktop Notify call inline, and the residence and session-bus helpers sit in the shared platform folder. That ties the common code to D-Bus and keeps it from building on systems without a session bus. The notification and single-copy behaviour on Linux should stay the same, but the shared desktop and startup code should no longer depend on D-Bus.

Right now SystemDesktop::notify prints the summary and text to stderr. Then it takes SessionBus::connection(), returns if the bus isn't connected, and sends an asynchronous org.freedesktop.Notifications Notify call with app name "Lanternwick", the "lanternwick" theme icon when the theme has it, and a desktop-entry hint. Nobody waits for the reply. The main entry point likewise names BusResidence directly, both for the quit switch and to construct the residence.

I'll keep the stderr line in notify. The D-Bus work moves behind a showDesktopNotification(summary, text) declared in platform/DesktopNotification.h, so this file drops the QDBus and SessionBus includes. The Linux implementation of that function probably needs the same body as today: skip when the bus is down, keep the conditional icon and the fire-and-forget call. I could have put an #ifdef inside notify instead, but a separate per-system function keeps this file free of platform branches. In the same way, Residence.h gets makeResidence and askResidentToQuit. BusResidence and SessionBus move under platform/posix, and every include of SessionBus, including the status-notifier file, needs its path updated. main now holds the residence through a unique_ptr and passes *residence to Program. A test should check that notify still writes the stderr line and returns quietly when there is no session bus.